When replay writes each action's state record to standard output, a failed write or flush is silently ignored. The script then keeps running as though the driver saw the outcome. A failed write should stop the replay with a clear error and a failing exit status.

Right now replay builds each record with windowStateJson, passes it to std::fwrite and then calls std::fflush(stdout). It throws away both return values. If stdout is a closed pipe or a full disk, the loop goes on stepping, saving screenshots and reporting success. That defeats the reason the flush is there: the driver is meant to see each action's outcome as soon as it happens. I'll compare fwrite's count with record.size(), check that fflush returns 0, and on either failure return commandError(kCommand, "cannot write to standard output", kExitFailed). That is the same error path the command probably uses elsewhere. Checking only at the end of the run would be too late, because the screenshots would already be written by then.

The flush comment stays, moved above the combined condition. One edge case: if SIGPIPE is not ignored, the process may die before fwrite returns, and that is outside this check. A test should point stdout at a stream that fails, for example by closing it or using /dev/full. It should then confirm that the error message appears, that the exit code is kExitFailed, and that no later step runs or writes a shot.